The grid's clipboard support needs two more behaviours. With the spreadsheet-style clipboard format on (`ExcelClipboardFormat`), a cell holding a line break should go out as a single line, so that other programs do not split it into extra rows. Pasting that text back should restore the original break. The whole-grid `CopyToClipBoard`, `CutToClipboard` and `PasteFromClipboard` should cover the grid's export area rather than the current selection. A cut should leave fixed cells and cells that may not be edited untouched.

Selection copy joins cells with tabs and rows with CR LF. An embedded "\r\n" inside a cell therefore probably looks like a row break to a spreadsheet and breaks the layout. When `ExcelClipboardFormat` is on, I'll write each in-cell break as a single character 11. On paste I'll turn character 11 back into "\r\n", so the round trip gives exactly "a\r\nb". The plain format keeps whatever it does today. A test should copy a two-cell selection, check for the exact text "a", char 11, "b\tc", then paste into another cell and compare.

For the whole-grid operations, I'd rather not change the user's selection just to reuse the selection code paths. Instead I'll work out the export bounds directly, which start after the fixed row and column. Copy, cut and paste will all run on that rectangle. The cut has to respect `OnCanEditCell` and skip fixed cells, just as selection cut probably does already. A test should check that the clipboard text begins with the row-1 labels from column 1, with the fixed column absent. After the cut, an editable cell should be empty, while the non-editable column 4 and fixed column 0 keep their labels. Paste should then restore both the first and the far cells.